When a run's pulses don't show how they acted, and the host's calibration isn't supplied either, the stats still report a periodic error and a measurement noise. Those figures are what the offsets leave once the pulses' effect is taken out, so without that effect they are noise. In one case a runaway read 1.6e53 px. Both should be withheld as not measured, in the text and in the JSON. The note explaining this should say so and give the other reason the pulses can fail: their stars are lost too often.

Today MotionFitter::PeriodicShape counts the period as measured whenever bestPeriod_ is positive and the run spans at least two periods. The white noise is always printed and always written to JSON. Both come from the residual left after the pulses' modelled effect is taken out. If neither calibrationMeasured nor hostCalibrationUsed holds, that effect is unknown, so the residual is meaningless. The drift errors are already gated on exactly that condition. I will add the same requirement to periodicMeasured, rather than inventing a new flag, so every reader of the flag follows it.

Other places need matching changes. The stats text gets one line saying that periodic error and measurement noise are not measured. The JSON "noise" goes through the same shown() gate as the drift errors. The note in Analyse and the MotionFit comments give the broader reasons the pulses can fail, and the PHD2 calibration note drops its narrower ones. A test should check, on a short run with no calibration, that noise and periodic_pp_ra are null and that the text carries the not-measured phrase.